Switching the map to OpenStreetMap through the normal map-kind action should send tile requests to the OpenStreetMap server only, never under the pale-map path. The current test sets the map type directly and counts loosely, so it cannot catch tiles fetched from the wrong server.

Today the last part of MapKindChangeEmptiesTheCacheExceptInPrint writes tw::kMapOSM straight into app->derived.map_type and then checks that 15 requests start with "/12/". That skips the path a user actually takes. It also says nothing about which server served a given tile, so a wrong-server fetch could slip through. I want the test to go through the real OSM switch, the same way mapPale is exercised just before it. Then I fix the view with viewAt(100, 50, 12) and assert exactly one request for "/12/100/50.png" and none for "/xyz/pale/12/100/50.png".

There is a timing edge. After mapPale, the re-centring plans can refill the cache before the cached() == 0 check runs. So I hold the server around mapPale, release it, and wait for idle before switching again. I also wait for idle after the OSM switch, so that leftover pale work does not mix into the counts. The OSM switch probably has to update the config and the derived map type, and empty the cache the way mapPale does. That still needs a look.